When a TRS-80 BASIC program is read from tape and a dropout hits its first line, the whole program is marked doubtful. This happens whether the dropout lands on the link, the line number, the text or the terminating 0. The reason is that where the program sits in memory is worked out from that first line alone. A dropout there should cost only the few bytes it actually hides, as a dropout in any later line already does. The lines that follow should still be checked against each other and trusted.

At present `check_basic` sets `base` once: the first line's link minus the position where the line after it starts, that position being `first_end + 1`. Every later check uses `chains` against that `base`. If a dropout puts a byte of the first line in doubt, two things can go wrong. A 0 can be misread into the text, so the line ends too early. Or the link word itself can be wrong. Either way `base` is off, and nothing after it chains. That is why every byte gets marked instead of just the hidden ones.

The fix is to keep the first-line estimate when it works, and to fall back only when it plainly fails. That means `chains(first_end + 1)` is false and some byte in `doubt` from index 4 up to `first_end` is set. In that case I scan forward for a 0 at position `e` that could end a line. For each one I take the candidate `base` from the line starting at `e + 1`, using its link minus the end of that line plus one. I accept the first candidate under which that line chains on, and otherwise restore the original value. The search starts at 8, after the link and number, and stops at `first_end + most_line_bytes`. I define that bound as 260: a 2-byte link, a 2-byte number, 255 bytes of text and the ending 0, which caps how far the true end of the first line can be. I also stop before `e + 3` reaches the end of the data. `base` has to become non-const for this.

The alternative would be to trust the link over `first_end`, or to search every zero unconditionally. Both risk replacing a good base on clean tapes. Gating the search on doubt avoids that. A test should dampen the signal at several offsets into the first line: the link, the number, the text and the end. For each, it should expect no unreported errors and only a handful of doubtful bytes.